Dictionary entries are now meant to be ordered by headword, the text before the first " ;", with the whole line only breaking ties. Looking a word up should land on the first entry whose headword matches it. The ordering fuzz target still assumes whole lines are compared and that a lookup is made by a whole line. It therefore no longer describes the intended behaviour, and it does not exercise entry comparison at all. The fuzzer should check headword-first ordering, sorting and first-match lookup against an independent model, under both "C" and UTF-8 locales.

The fuzz target today checks three things. In CheckPair it checks CompareDictionaryText for symmetry, for agreement with ExpectedCompare, for reflexivity, and, under "C", for equality with the ASCII upper case. In CheckSortAndFind it checks that a sorted list is non-decreasing by CompareDictionaryText over whole lines and is a permutation of the input. It also checks that FindEntry, given a whole line, finds an entry equal to it. Once entries are ordered by headword first, the adjacent-pair check can fail on a correct sort, because two lines can order one way by headword and the other way as whole texts. The lookup check also stops matching how lookup is used: callers pass a word, not a line.

I want a reference model that lives in the test, not the library's own comparator. ExpectedHeadword takes the text before the first " ;", or the whole line if there is none. ExpectedEntryCompare compares headwords with ExpectedCompare and falls back to ExpectedCompare on the whole lines when the headwords tie. Checking the sort with the model, instead of with the library's entry comparison, means a bug shared by the sort and the comparator still shows up. CheckPair gains one line: brivelo::CompareEntries must agree with the model on every pair the fuzzer produces. The permutation check stays as it is.

For lookup, I search each sorted entry's headword rather than the entry itself. The result must be found and in range, and the headword at r.index must compare equal. Either r.index is 0, or the headword just before it compares strictly less. That last condition pins "first match" when several entries share a headword. Without it, a halving search could return any of them and still pass.

Edge cases the model has to get right:
- A line without " ;" is its own headword.
- A line starting with " ;" has an empty headword.
- Only the first " ;" counts, so later separators stay inside the tail that breaks ties.
- A " ;" inside what looks like a headword still splits there; the model follows the same rule, so the test fixes that behaviour rather than guessing at intent.
- Byte-identical duplicate lines compare equal and may sit in either order.

The landing check in the other fuzz target needs the same rewrite. It should extract headwords from the lines, require entries before the cursor to sort strictly below the text and the rest not below it, and tie found to equality at the cursor. The header comment of this file should also mention that entries are compared by headword first. The library's entry comparison and FindEntry probably need changing to match, and I still need to look at the sort routine they rely on.